Every exported frame function in the C API has to cope with a null handle and with exceptions thrown inside, but each one spells the null check out again in its own way. One set of per-type conversion helpers turns handles into objects and another turns objects into handles. This is easy to get wrong when a new entry point is added. Also, handing FRC_Create a folder path instead of a file should simply give back a null collection. It should not make the loader ask for an allocation sized from the folder's reported length. All callers should see the same, predictable failure values.

Today each extern "C" function wraps its body in Guarded, passing a failure value and a lambda. Inside the lambda it tests the handle itself, with forms like "frc ? FromHandle(frc)->Size() : 0", and supplies the failure value a second time for the null case. Six small overloads convert handles: three FromHandle and three ToHandle, one pair each for TOVRA_FRC, TOVRA_FRM and TOVRA_ITEM. FRC_Delete is the odd one out. It does no null check and relies on delete of a null pointer doing nothing.

The need is partly structural. The failure value appears twice in every function that tests the handle, and the null test is easy to forget. I want one helper that takes the handle, the failure result and an operation on the interface pointer. It returns the failure result for a null handle and otherwise runs the operation under Guarded on the handle reinterpreted as the named interface. Naming the interface once, as a template argument, replaces the three FromHandle overloads. For the other direction, a single template ToHandle takes the handle type explicitly and deduces the interface from its argument. That covers GetFrame and GetItem, which probably already return IFrameBase* and IFrameItemBase*; I should confirm that. In FRC_Create I spell out IFrameCollBase as the interface, so the CommsFrameCollection pointer is converted to the interface before it is reinterpreted. That matches the interface every later call casts back to, just as the old static_cast did.

I considered keeping the overloads and only moving the null check into Guarded. Guarded has no idea what a handle is, though, and leaving the interface choice to overload resolution hides which type the reinterpret_cast lands on. Putting the interface at each call site makes that choice visible. The lambdas take "auto*", so they cannot drift from it.

Type deduction needs care. Result is now deduced from the failure argument, so I write int32_t{0}, TOVRA_FRM{}, TOVRA_ITEM{} and TOVRA_FRC{} rather than bare 0 or nullptr. EmptyString is a const pointer to const char. Passing it by value deduces const char*, which matches c_str(). For ITEM_GetType the lambda returns whatever FrameValueType yields. That probably converts to int32_t inside Guarded, but I should check it compiles without a narrowing complaint. FRC_Delete now returns early on null instead of deleting null, which behaves the same. Exceptions are still caught because the operation still runs inside Guarded. I also tidy the broken "Frame definitions" divider comment.

The folder case belongs to the collection loader rather than this wrapper. LoadFile should accept only a regular file, read it into memory and hand it to LoadBuffer, instead of letting the parser load it directly. The parser's own loading takes a folder's reported length as the document size. FRC_Create keeps passing through whatever LoadFile returns, so a rejected path becomes a null handle there.

Tests should pin down several things. Every accessor returns its failure value for a null handle: 0, the empty string, or a null handle. FRC_Delete on null does nothing harmful. FRC_Create on a folder path and on a missing path returns null. A valid file still yields a collection whose size, frames, ids, item names and item types match what was read before. A frame handle obtained through FRC_GetFrame should also work with FRMmfd_GetItem and ITEM_GetName, so the handle round-trip through the interface types is covered.